The test that exports a trace file to a named pipe is flaky and can hang. It starts a reader thread, then keeps retrying the export with short sleeps, hoping the reader has opened the pipe by then. Whether it passes depends on scheduling. The reader can also block for good if no export gets through. I want the test to be deterministic and never hang, while still checking that the pipe's reader gets the file and that the pipe stays a FIFO.

Right now the test creates a FIFO with mkfifo and spawns a thread that blocks in DriveSession::read_file on it. It then calls export_to up to 500 times, sleeping 10 ms between attempts, until the reply's ok value is null. This is a race. Until the thread has actually opened the read end, the export sees no reader and fails, so the test only passes if the reader shows up in time. If every attempt fails, the thread stays blocked in its open or read forever, and join never returns.

I want the reader in place before the export runs. I'll open the read end myself with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC); O_NONBLOCK lets that open return at once with no writer. Then one export_to call should succeed, with no retry loop, no sleep and no thread. The exported file is small, so it fits in the pipe's buffer and the writer can finish without anyone draining it. Afterwards a single read of up to 65536 bytes gets the data. I clamp a negative count to zero before resizing the buffer, and add <fcntl.h> and <algorithm> for open and std::max. The test should still check that the received content is a trace file named "through a pipe" and that the path is still a FIFO after the export.